The backup folder code works out whether two paths name the same file by calling POSIX stat and comparing device and inode numbers. That ties it to Unix. The check should give the same answer on every platform the application targets, and still say "no" when either file is missing.

Right now isSameFile stats both encoded paths with ::stat. It returns true only when both calls succeed and st_dev and st_ino match. A missing file makes stat fail, so the answer is false. The project is moving its file handling off raw POSIX calls, toward nativePath and std::error_code, so this is one of the last places that still needs sys/stat.h. I'll use std::filesystem::equivalent on the native forms of the two paths. It asks the platform for the same file identity on every system, without my own conditional code.

The overload I use is the one that takes an error_code. The throwing form would raise an exception when a path doesn't exist, and "either missing means no" has to stay true. I'll note that in a comment. The error code is ignored on purpose, because equivalent returns false when it sets it. Tests should cover these cases:
- the same path twice gives true;
- a hard link and its target give true;
- two distinct files give false;
- a nonexistent path on either side gives false and does not throw.